The programmer front end can write, erase, reset and read the chip's unique ID, but it cannot read a block of flash or memory back into a file. Users want to dump a chosen address range to a raw binary or Intel HEX file, over either SWD or UART, so they can back up or inspect firmware.

This header declares the builders for the CLI arguments. ResetArguments and EraseArguments go only over SWD. ReadWordsArguments takes a transport, port and probe serial and prints 32-bit words with "-r32". Nothing yet asks the tool to upload memory to a file, even though the CLI's "-u" does exactly that. I'll declare a builder next to ReadWordsArguments with the same transport, port and serial parameters, and it will put the connection args in front of "-u", the hex address, the decimal size and the file name. The CLI picks the output format from the file extension, so I won't add a format parameter. In the front end, ReadMemory will work like Reset and Erase. It notes progress, runs to the end and reports success or "nothing was read". The default timeout is the erase one, because a full-flash dump is slow.

For tests, the CLI contract grammar should parse both an SWD row and a UART row. The SWD row uses a file name with spaces, so I can check the path stays one argument. Each row should show the Upload option and give the file back as its value.